Writing data rows is a hot path when exporting large tables, and each row pays fixed costs apart from its cells. Every row opens through the general row-opening code, which also handles row heights and hidden rows, and then takes a separate append for its closing tag, even when the sheet uses neither row options nor extra cells. For the common case of sheets without those options, the per-row overhead should come down so large exports write faster. The produced XML must stay byte-for-byte the same as today, both in that plain case and when row options or extra cells are present.

Right now `data_row` starts every row by calling `open_row(out, n, true)`, then reserves `CELL_RUN_ROOM` with `out.ensure` and writes number and indexed shared-text cells into that reserved stretch. It commits the stretch when another kind of cell comes or the row ends. After the final commit it calls `extra_cells` only if `extras_by_row` is non-empty, then appends `"</row>"` on its own. So a plain row costs a separate opening write, one reservation for the cells, and a separate closing append.

When the options hold no row heights and no hidden rows, the opening is always the same shape: `<row r="`, the row number, `"`, the spans, and `>`. I plan to compute a `plain_rows` flag once in the constructor, next to `plain`, from `row_heights` and `hidden_rows` both being empty. When it is set, the opening goes straight into the reserved room. The digits are already in the local `digits` buffer, which is sized `UINT64_TEXT_MAX`, so I can copy the whole buffer and advance by `ndigits`. I can copy `spans.data` the same way and advance by `spans.size`. Copying whole blocks avoids variable-length copies. It does mean the reserved room must hold 8 bytes, plus `UINT64_TEXT_MAX`, plus one quote, plus `sizeof spans.data`, plus one for `>`, before any cell is written. I still need to check that `CELL_RUN_ROOM` has that margin.

When the flag is off I keep calling `open_row`. Because I now reserve room before that call, the append inside `open_row` may move the buffer, so I have to reserve again afterwards and reset `start`, `at` and `limit`. At the end, if `extras_by_row` is empty, I write `</row>` into the remaining room and commit once. If fewer than six bytes are left, I commit what is there and reserve a fresh six. If there are extras, I keep today's order: commit, then `extra_cells`, then append the closing tag.

I am choosing this over making `open_row` itself faster because the gain comes from sharing one reservation and one commit between the row's start, its cells and its end. A separate function that writes into its own room cannot share them. The fast path also assumes that `open_row` with `true` writes exactly `<row r="n"`, then the spans, then `>`, when there are no heights and no hidden rows. I need to confirm that against `open_row`, including how empty spans are handled, so both paths produce the same bytes.

Tests should compare output byte-for-byte in four cases: plain rows, sheets with row heights, sheets with hidden rows, and sheets with extra cells. They should also cover row numbers with many digits, and rows whose cells leave less than six bytes of reserved room, so that the commit-and-reserve-again branch before `</row>` runs.